Each antenna record draws its two polar images (distance and elevation) and writes them straight to BMP files in one step. That step also keeps two bitmaps inside the data record. Because drawing and saving are tied together, nothing can get the images without writing files. The window needs to show the images it has just drawn, and keeping them after a reload needs them as plain values. I want drawing and saving separated. The files must stay byte-for-byte the same, with the same names and the same errors. The antenna data should not own pictures.

Today `TAntennaData::RenderDistanceImage` and `RenderElevationImage` are non-const members. Each one draws rings, spokes and SNR-coloured cells into a member bitmap (`DistanceImage` or `ElevationImage`) that the constructor sizes. It then calls `SaveBmp32` with `OutputFolder + Name + "-dist.bmp"` or `"-elev.bmp"`. So the data header pulls in the image component, every record carries two bitmaps, and the only way to get a picture is as a side effect of writing a file. The elevation renderer also hard-codes a horizon radius of 180 and takes its centre from the bitmap's width. The sample geometry uses 180 separately, so the same number lives in two places.

The cause is one function doing two jobs. The window wants to show the image in memory, choosing distance or elevation. The reload cycle wants to keep the images of every antenna it kept. Neither job should touch the disk again or reach into the antenna's fields.

I'll make drawing a pure function of the antenna. `RenderDistanceImage` and `RenderElevationImage` become free functions that take a `const TAntennaData&` and return a fresh `TBitmap32`. A `TPolarImages` pair with a `Shown(bool)` accessor bundles them, and `RenderPolarImages` builds both. They go in a plots header, next to the SNR colours they already use. Writing becomes a separate step, `WritePolarImages(Images, Name, Folder)`, in the app's output-files code. The code suggests a lighter route: keep the member bitmaps and add a flag to skip saving. I reject it because it leaves the data layer depending on the image component. It also keeps rendering as a mutation of the record, and a second render would silently overwrite what a caller is showing. Returning values costs one bitmap allocation per call, which is fine at 401 and 360 pixels.

The pixels must not move. I'll add `ElevationGridRadius` as `ElevationGridSize / 2`, which is 180, the same value as before. I'll use it both for the ring and spoke centre and for the horizon radius. In `ElevationTerms` and `EffectOf` it replaces the literal 180, so the grid fill and the drawing cannot drift apart. Ring radii still come from `RoundHalfEven((1 - I / 9.0) * HorizonRadius)`. The distance rings still step 500 km over 15 km cells, and the spoke length stays unchanged. The error behaviour depends on how the writer works. A read-only folder must still raise `EInOutError` naming `Roof-dist.bmp` and keep the earlier file. A folder sitting where `Roof-elev.bmp` should go must raise with that path and stay intact. The writer probably has to write the distance file first to keep that order.

Other code has to follow. The `TAntennaData` header loses its `Image32` include and both bitmap members, and the constructor just calls `Reset()`. `TReloadCycle::TreeScannerFoldersDirectoryFound` renders once, writes, and pushes the pair into `FImages`, which `Run` clears at the start of each reload. Any other callers of the old members still need a look.

The tests should render through `RenderPolarImages`, write with `WritePolarImages`, and decode the files back. They should pin down the sizes, 401 by 401 for distance and 360 by 360 for elevation. They should also check that the files show zero differing pixels against the returned bitmaps. The two error tests stay as they are, but go through the new write path so the exact error paths are still checked.